The grid widgets still carry the old MFC-style "C" prefix (CCellTip, CCellGrid, CCellEdit), which no longer matches the project's Qt naming. I want them renamed to plain names so the code reads consistently and the legacy convention stops spreading to new code.

The title-tip header declares CCellTip, a QWidget that shows clipped cell text, and forward-declares CCellGrid because its constructor takes the grid and it keeps the grid in grid_. The grid header names CCellEdit and CCellTip, and the main window class is CTKDlg. The prefix is a leftover convention, and nothing in the code depends on it. So this is a pure rename: CellTip, CellGrid and CellEdit, and MainWindow for the dialog. Names that already read plainly, such as CellGridModel, stay as they are. The header comment changes too, so it names the new class.

A typedef alias for the old names would be less churn, but it would keep two names for each class alive. Because this is a rename, every use has to follow in the same step. That covers the forward declarations, the tip's .cpp file, the grid's constructor and connect calls, and the main window's members. The cell type the grid model returns (CCell) probably needs the same treatment, which means checking the model's headers. The objectName strings are already "CellTip" and "CellGrid", so tests that find widgets by name keep working. The test to run is simply that the whole project builds and the existing widget tests pass without change.